Several files each carry their own copy of a close-on-scope-exit descriptor wrapper and build the "[Errno N] message: 'path'" error text by hand. These copies have already started to drift apart. The project wants one owner type and one errno formatter used everywhere, so that errors read the same across modules.

In this launch file, the anonymous namespace defines its own `Fd` class. It has `get` and `reset`, closes with `::close` when the descriptor is non-negative, and cannot be copied. `os_error` builds the "[Errno N] strerror: 'what'" string inline and passes the string "OSError" to `describe`. Other files carry their own variants. One is a struct with a public `fd` member that is released by hand. Another has a private `errno_text` helper. Keeping these in sync is fragile. I'd rather alias `Fd` to the shared `UniqueHandle<int, -1, ::close>` from core/handle.h than keep any local class. I'd also build the message with the shared `errno_text(err)` and pass `ErrorKind::OSError` instead of the bare string.

This file probably relies on `get` and `reset` on `Fd`. The shared handle therefore needs the same names and meaning. The key case is that `reset` closes any valid old descriptor before it takes the new one. The message text should stay byte-for-byte the same, so a test should compare the `os_error` output for a known errno with the old format. The wording of the describe output also needs a look.